The About screen test is flaky. It shows the About window, waits until the window is exposed, and then sleeps a fixed 300 ms before checking that the window is centred and grabbing the desktop to check the colours: the peach background at the corner, and the dark grey frame at both ends of the frame rectangle. On a slow or busy machine the window manager has not yet decorated and re-centred the window when the check runs, or the shot shows the window before it is repainted at its final place. The test should wait for those conditions, not for a guessed time, so that it passes reliably under load.

Today the test calls Show, waits for the window to be exposed, and sleeps 300 ms. After that it measures the offset between frameGeometry's centre and the centre of the available screen, grabs the whole desktop once, and cuts out the client area at mapToGlobal(0,0) with the window's size. The sleep is a guess. The window manager adds the frame after exposure, and the window is then moved to be centred with that frame. After the move there is another delay before the window is painted at the new place. So on a loaded machine the grab can show stale pixels, or the offset can be measured before the frame is known.

I'll replace the sleep with two waits. The first uses QTest::qWaitFor with a 10-second limit. It waits until frameGeometry differs from geometry, which means the decoration is known, and until the offset's manhattanLength is within 20. The EXPECT_LE on the offset stays after the wait, so a timeout still fails with a readable message. The second wait repeatedly grabs the desktop and cuts out the client area, for up to 5 seconds. It stops once three pixels match what the assertions expect: (3,3) is qRgb(255,192,128), and the points 3 pixels inside the TwipsRect frame's top-left and bottom-right corners are qRgb(64,64,64). This means computing the frame rectangle earlier than today. I'm not making either wait an ASSERT, because the EXPECTs that follow report the same colours with clearer diagnostics. The desktop image is saved for ABOUT_SCREENSHOT only after the wait, so the saved image is the settled one.

Polling on pixel values might look circular. It isn't: if the window never paints correctly, the wait times out, the last shot is kept, and the EXPECTs fail as before. The other screen tests probably get the same treatment, waiting on _NET_FRAME_EXTENTS and on repaints instead of fixed sleeps.